CLI exports, XML among them, can write over a file that the open measurement is built from, which destroys the source data. An export whose target would replace such a file should stop with an error, write nothing and leave the session's settings untouched.

Today runXml parses its options and then calls o.Close, which stores the options into ws.ProgramSettings, and then copies mainStation into the summary's edStationNr field. Only after that does it work out the output path (the explicit one, or DefaultExportPath with XmlExtension) and call WriteWorkspaceXml. Nothing checks that path against the measurement's own files. Every export kind is getting the same guard, OutputAllowed, which reports the clash from OutputReplacesMeasurement and fails. For XML, putting the check where the path is currently computed would be too late: a refused export would already have changed settings and the summary. So I resolve the path before o.Close and check it there. Bareme gets the same ordering, ahead of StoreBaremeAfterOk.

A test should point --out (or --out-dir) at a measurement file. It should expect ExitFailure and the error message, and check that the file is unchanged. It should also check that the stored XML options and edStationNr stay as they were. A normal export should still write.